The variable store's levels and scopes are bare integer class codes, its lookups use out-parameters, and any failed define or expand empties the whole store. Only a store built with a reporter can explain its own failures. I want the store to use named, ordered levels, to return values directly, and to hand failures back to the caller for reporting. The install tests need to follow the new interface.

These tests still use the old interface. The output-folder test defines MAKE with vars.define("MAKE", make, kPathClass, 0) and compares the result with Status::ok. The variable helper calls lookup at kNoClass, writes into a local string, and falls back to "<undefined>". Under the new interface MAKE is defined at the path level and asserted on the outcome's truth. That matches output_folder_of, which now looks MAKE up at the path level. The helper becomes a single lookup at the settings level with value_or("<undefined>"). That level sees VEXAL and VEXALCD because read_settings defines both at the settings level.

The settings test needs more care. Today, when c.number(2) is nonzero, it expects vars.count() to be 0, because the old store emptied itself on every failure. The new store no longer clears anything. read_settings defines VEXAL and then VEXALCD in a loop and returns the explained failure from the first define that fails. If VEXALCD fails, VEXAL can therefore stay defined. What protects callers is that the run fails, not that the store is empty. So I drop the else branch and change the comment to say the folders are defined as written or the run fails. The test name still reads "or nothing", which is now a little loose, but the success branch still checks both exact values.